Today, once the TCP server is serving its maximum number of connections, every new connection is closed at once. That means idle peers can lock everyone else out: a client that only connects and never asks anything, or a collector that asked once and went quiet, keeps its place while a real client is turned away. When the server is full, a new connection should take the place of an idle one, and should be refused only when every connection is in the middle of a request. A request that has already begun must never be cut. The operator should also be able to learn, through a callback they set, when the server reaches or hits its cap.

Right now StartConnection takes FLock, sees FServing >= FMaxConnections and returns. The unique_ptr socket goes out of scope and closes the new peer. FServing counts connections whose thread is running a handler, and RunConnection lowers it when its loop ends. Nothing in this file knows whether a connection is waiting for its next request or is halfway through one, so the only policy it can apply is to refuse newcomers. That is the cause: occupancy alone decides, so a handful of silent sockets is enough to starve the cap.

The idle/busy state has to live on the socket itself, because only the backend sees the first byte of a request arrive or a write start. The accepted-socket interface gains an atomic state with three values: idle, busy and taken. The backend calls MarkBusy, the server calls TakeIdle, and the connection's own thread calls MarkIdle. Because taking is a compare-exchange from idle to taken, the server can never cut a request that has begun: if the first byte wins the race, TakeIdle fails and I move on to the next candidate. I call MarkIdle in RunConnection after each FHandler call, so a handler that returns without writing still counts as idle afterwards.

In this file I add MakeRoomLocked, which runs under FLock. First it frees every idle connection whose peer is already gone (PeerGone). Those cost nothing to drop, and freeing them all at once tidies the count. If none is gone, it sorts the idle connections so that those that never asked come first, oldest first, and then the one idle longest, and it takes the first one that TakeIdle accepts. An alternative would be a plain oldest-first eviction, but that would let a peer that only connects push out a collector that really uses its connection. Taking a connection marks it Leaving, lowers FServing at once and calls Abort to wake its blocked read. Its thread still finishes on its own. So RunConnection must lower FServing only when the connection is not Leaving, or the count would drop twice. ConnectionCount still counts the leaving one until it is reaped, so it can briefly read above the cap. A test that wants exactly the cap may have to wait for that.

For the full callback I add SetOnFull with FOnFull, called both when the newcomer finds the server full and when it takes the last free place (FServing + 1 == FMaxConnections). It must not run under FLock, because it may write to the console, so I fire it from a small guard's destructor as StartConnection leaves. That covers the early return as well. The callback runs on the listening thread, so the header should say to set it before Activate and to keep it quick.

Edge cases: a connection already Done or without a Socket is never a candidate. TakeIdle can lose to MarkBusy between the Idle() check and the exchange, so I try each candidate in turn. If every connection is busy, the old behaviour stays and the newcomer is closed at once. Deactivate still aborts everything as before. I need to include algorithm for the sort.

Tests should pin down four things. First, with every connection busy mid-request, extra connections end at once and the count stays at the cap. Second, the eviction order: one that never asked goes before one that asked, oldest first, then the one idle longest, and one that has just asked keeps its place. Third, the new connection is served straight away. Fourth, the full callback fires each time the last place is taken or the server is found full. The existing cap test has to change so that both clients are in the middle of a request, since an idle one would now be taken.